Callers of the base tool layer have no way to get a publication date for a timestamp as a UTF-16 string. They need the RFC 822 date in local time, the same text CQVTime already produces, written into a char16_t buffer they supply. The call must report failure cleanly when the buffer is too small.

CBaseTool today offers static helpers such as GetModifyKeyState and Delete, and this file already has a fixed-width constant for UUID text. Nothing exposes date formatting, even though CQVTime::FormatPubDate knows how to write an RFC 822 date into a narrow char buffer. I want a thin static wrapper rather than a second formatter, so the date text stays defined in one place. The wrapper formats into a local char array of 40 characters and widens each byte through unsigned char into char16_t. That widening is exact only for ASCII, which RFC 822 dates are.

For edge cases, a null buffer returns false and writes nothing. A size below 40, or a failure from FormatPubDate, also returns false, and the buffer gets an empty string only when size is positive. The header needs the declaration, with a comment on the 40-character minimum. Tests should pin down a known timestamp's output, the output length, a size of 39 versus 40, size zero, and a null buffer.